Two needs in the printing tests. First, the copy-of-cheque report has no check that the longest values the database can hold still fit. A bank name at its full column length, or a signer name at its full length, could be clipped or run past its box on the printed copy, and nothing would catch it. Second, several test files each carry their own copy of the same small helpers: one that inserts a row into a table and one that runs an external program and collects its output. They should share a single version.

In this test file an anonymous-namespace helper, `run`, starts a `QProcess`, waits up to 30000 ms, and returns standard output as UTF-8. It returns an empty string if the wait fails or the exit is not normal. `facePdfReadBack` and `throughThePrintQueue` use it to call `pdftotext`, both plain and with `-bbox`. `insertCheque` builds an INSERT INTO CHEQUE statement by hand. It joins column names with commas, adds a `:name` marker for each column, and binds every value through `kit::Params`. The report tests carry the same `run` and the cheque tests the same insert, almost line for line. Two copies of each will drift apart, so I want them in one place.

The shared test support header is the natural home, since it already holds test-wide helpers such as `recordMessages`. I'm adding `runProgram`, with the same body and the same empty-on-failure rule, and `insertRow`, which takes the database, a table name and a `QVariantMap`. The table name is the only new parameter; the CHEQUE callers pass it explicitly. The header needs `QStringList` and `QVariantMap` includes for the declarations. Then `insertCheque` here and `TstCheques::cheque` each shrink to a single call, and the `run` copies go from this file and the report test file. Behaviour stays the same: the column order still follows the map's key order, and every value is still bound as a parameter, never spliced into the SQL.

The real gap is coverage in `copies()`. The test already checks positions and fonts on the `Atual` variant of `TFrmImpCopiaCheque`, but only with ordinary short data. I want the worst case the database allows. For the bank, that is a long bank name cut to 30 characters. For the signers, `assinante` and `assinante1` each get a long name with accented letters cut to 50. I'm taking those limits as the column widths; the comment says so. I build the report, take page one, and look up the items named Banco, ASSINANTE and ASSINANTE1.

For each item the test pins down three things. First, the printed text keeps its full length: 30 for Banco, 50 for the signers. That proves nothing was truncated on the way to the page. Second, the rendered rect is no wider than the box: 53.6 mm for the bank, 81.4 mm for each signer, with a small epsilon for floating-point error. Third, `clip` is empty, so nothing is being cut at the edge. Together these say the text fits by getting smaller, not by being cropped. I still need to confirm how the report shrinks those labels. If it doesn't, this test should fail and point at the layout code, not be loosened.

Edge cases. The accented characters matter, because the width must be measured on real glyphs, not bytes, and `truncate` counts QChars. Both signers get the same string, so I'm checking that each label is handled on its own and that no shared setting masks a problem. `QVERIFY2` takes the item name as its message, so a failure says which box overflowed. The structured binding over `std::pair` initialisers keeps the three cases in one loop without a helper.

I'm putting the new block before the NumCheque centring check. That check still uses `lote`, so its meaning doesn't change. The cheque test file needs no other edits beyond the switch to the shared insert.